In a long run, a folder's evaluation verdicts are dropped entirely once Trust_Span has passed, so files already known to go to an absent target get a full second look. These files should still be copied on the evaluation's word at any time in the run, reading the file as it is at copy time. But their stored attributes should be read afresh, so a file hidden meanwhile is left out. Within a large folder, "unchanged" should expire per file, not per listing.

Today Evaluation_Verdicts::for_folder returns false when the verdicts are older than Trust_Span, and Copy_Job::Verdicts_Hold folds the same age test into its answer. Both tie every bit to one clock. Once the span passes, a big tree loses the cheap path even for Target_Absent. That bit is the one that stays sound: the copy reads the file itself, and it never replaces a target that appeared meanwhile. Left_Out, Unchanged and No_Attribute do depend on attributes, and those can change. So I plan to have for_folder still return true past the span, keeping only Target_Absent. Verdicts_Hold drops its age check, and each caller weighs age itself. In Walk_Files, known_unchanged compares now against Listing.judged per file, because a file in a large folder may be reached long after its listing. In Keep_Passing_Files, the decide mask is used only while the verdicts are fresh; otherwise every attribute is read.

A file copied on a target-absent verdict is copied while the window waits. It may have grown since the evaluation, so the size limit has to hold at copy time. I plan to move the cap into platform::Copy_Batch as Largest_File, have add refuse larger files so the caller copies them with progress, and make Absent_Target_Bytes refer to it. The test should make files reached more than a second after the evaluation. Each should get exactly one status look and still be copied, while one hidden meanwhile is left out.